SaveZMap cannot save a z map from a point cloud that a filter's "rf" has thinned. Such a cloud never has the grid size that SaveZMap expects, so it is recomputed and then refused with a misleading "resize factor changed" error. It should produce a correct z map for thinned clouds. It should also reuse the kept cloud only when that cloud was computed from the same stack with the same resize factor.

Today the connection keeps the last point cloud together with a weak pointer to its stack, and LastPointCloudOf returns the cloud only when that stack still locks to the one asked about. SaveZMap cannot know which resize factor produced the kept cloud. It guesses by checking that the cloud's size equals the stack size divided by the factor. A filter that keeps every t-th point breaks that guess even for a freshly computed cloud. So checking the size cannot tell "wrong factor" apart from "thinned". I will record the factor with the cloud instead. SetLastPointCloud takes the factor, stores it under outputMutex_ next to the cloud and stack, and LastPointCloudOf matches on stack and factor together. Taking the lock once keeps the three fields consistent. ComputePointCloud reads the factor from the same settings object it hands to Process, so the stored factor is the one that was really used.

SetLastPointCloud's factor defaults to 1 for callers that keep a cloud without a stack. Those call sites probably still need a look, to check whether any of them computes with another factor. An expired stack must still never match. Tests should pin down four cases: a cloud kept with factor 2 is not returned for factor 1, the same stack and factor returns it, an expired stack returns empty, and a thinned cloud saves instead of throwing.